The renderer-recovery test for HtmlEditor compares bodyHTML() right after setDocumentHTML() or ExecCommand(). It assumes the editor's view of the document is already up to date at that moment, which is only true if the editor syncs with the web page synchronously. The editor's content handling is becoming asynchronous, and the editing command values now live in a scoped enum. The test needs to keep checking the same behaviour: editors recover after their renderer process ends, and later editors work normally. It must wait for the editor to catch up before comparing HTML.

Right now the test loads four editors and sets each document. It selects the paragraph, runs Italic, and compares bodyHTML() straight away. Then it counts editors per render process, ends the renderers, and waits for the termination reports. After that it checks each editor's body and full DocumentHTML, applies Bold, and checks again. Finally it does the same for an editor created afterwards. Each comparison reads the editor's state right after a mutating call. That only works if the call blocks until the page has applied the change and the cached HTML is refreshed. With the editor moving to async updates, those immediate reads would race the page and fail now and then.

The editor is gaining waitUntilCurrent(), which reports whether its state caught up with pending work. I wrap it in QVERIFY before every HTML comparison that follows a mutation. That covers after setDocumentHTML, after each ExecCommand, and, importantly, before the first comparison on each recovered editor. A recovered editor may still be reloading its content into a fresh renderer. I could put QTRY_COMPARE on each string instead. But that hides whether the editor ever reached a consistent state, and it keeps polling on a timeout. An explicit wait also fails clearly if recovery stalls. The DocumentHTML comparison sits right after the body check, with no mutation in between, so one wait covers both.

The unscoped Italic and Bold names no longer resolve, so I qualify them as EditCommand::Italic and EditCommand::Bold. The editor's own enum change and the new method live elsewhere. Other tests that call ExecCommand or read HTML right after mutating probably need the same treatment and still need a look. The test keeps pinning down that every editor a dead renderer held comes back with its formatted content intact and stays editable. It also pins down that new editors are unaffected.